When clicking on the chart, any failure during the click handling is silently swallowed. The program's own expected errors may be dropped quietly. Any other fault, such as an unexpected exception, should be shown to the user in an error box with its message, so real bugs don't go unnoticed.

Right now PlotChartGrafikClick wraps its work in a catch-all. Anything thrown after some information boxes are shown ends the click quietly. That is fine for TGreska, the program's own error type, which marks an expected stop. But it also hides genuine faults, for example a std::out_of_range from indexing. The user sees nothing, and the bug never surfaces. The diagram tab and the tooltip handler swallow every std::exception in the same way, and I'm splitting those the same way.

I'll catch TGreska first and keep its silent behaviour. Next I'll catch std::exception and pass e.what() through QString::fromUtf8 to klik.dijalozi.Greska on klik.roditelj. That means including exception and Greska.h. TGreska probably derives from std::exception, so its handler must come first. Anything not derived from std::exception now propagates instead of being swallowed, and whether that is acceptable still needs a look. A test should check two things. A TGreska thrown mid-click shows no error box. A plain std::runtime_error shows exactly one box carrying its text.